When a chat participant sends an image, the plug-in traces the data message and drops it. The image never reaches the chat archive. Compliance review needs the full record of a conversation, pictures included. When image capture is configured, each image sent in a logged session should be saved as a file next to that session's transcript. The XML transcript should record that the image was sent. A failure to save should be reported, not ignored.

At present, dataMessage only traces the incoming message and returns ST_DDA_API_OK. The session entry has logText for text but nothing for binary image payloads. The plug-in now recognises image messages through isImageMessage and getImageType, which check a 13-byte header. So the session entry needs a matching logImage(nLen, pData) that writes the bytes after the header to a file of their own. It also needs an Image kind in the Record enum, so a failed transcript append can be traced correctly. I'll embed a reference in the XML instead of the bytes, because the transcript stays text-mode and is written in small appended records. The image file is newly created, so its name also has to survive a power cut. That means syncing its folder, which IFileSystem now exposes as syncFolderOf. I'll wrap that in a private helper that traces failures.

Edge cases: an unknown image type still gets saved, probably with a generic extension. A message of 16 bytes or fewer, header included, can't be typed. A failed write or folder sync must return ST_DDA_API_LOG_FILE_ERROR, since the caller escalates that code to fatal. Tests should use FaultInjectingFileSystem to fail the write and the SyncFolder step and check that error code. They should also confirm that a successful save produces both the file and its transcript record.